Two gaps in the application object need fixing. First, several modules in one process share the application object, but it holds only one exception handler. When a second module installs its own, it silently replaces the first, and removing it leaves no handler at all. Each module should be able to install and remove its own handler without disturbing the others. Second, there is no way to build the message box a user would see without showing it modally. Tests need to inspect or screenshot the real dialog, with the active language's captions and buttons, including Abort.

Right now Application keeps a single `onException_`. `SetOnException` overwrites it, and `HandleException` calls it when it is set and we are not already inside it. That fits one program, but once several modules each want their own handler, the last one to install wins. Any later reset then strips the handler the others relied on. I'll keep a vector of handlers, each tied to an owner pointer. The latest one handles. Removing it brings back the handler it covered. Installing again for the same owner first removes that owner's entry and then pushes the new one, so it becomes the latest. `SetOnException` keeps its old meaning of a single handler by clearing the list, and an empty handler leaves none. `HasExceptionHandler` becomes a check that the list is not empty. `HandleException` has to copy the back handler before calling it, because the handler may install or remove handlers while it runs, and holding a reference into the vector would be unsafe.

For the message box, `ShowMessage` currently fills in captions and builds the QMessageBox inline. I'll split the caption defaulting into `WithCaptions` and the dialog construction into `MakeMessageBox`. Each button will store its modal result as a property, so the code that maps a clicked button back to a result no longer needs a side table of pairs. The driver path still receives the message with captions filled in. `buttonCaption` also needs an Abort case. Until now Abort fell through to OK.

Tests should pin each language's titles and button words for every kind of box, including the entries that are empty. They should also check that a Portuguese warning box built without showing carries the table's title and button texts, and save its picture. The stacking order of the handlers also deserves a test.